Some test sources are not laid out the way the project's formatter would lay them out. For example, the expected-call vector in the EffectTabs shut-down test sits in hand-wrapped rows. A formatting check over these files would flag them, so they need reformatting with no change in behaviour.

In ShutDownEndsPanelsInOrderBeforeUnloading, the expected vector of plugin-log strings is hand-wrapped on the lines after an opening brace that ends the declaration line. Its columns are padded, but not the way the formatter pads them. The sibling test files have the same kind of drift: over-long lines, lambdas split across lines, braced lists wrapped oddly. This is probably from edits made without running the formatter. The likely fix is to apply the formatter's own output. Hand-tuning would only drift again on the next run.

The eight strings and their order must stay exactly as they are. They are the assertion that "a" and "b" end and get destroyed in order, and that "noend" is only destroyed. So I will reflow only the whitespace: the list goes to three aligned columns, starting after the opening brace. The tests then should pass unchanged, and a formatter dry-run over these files should report nothing.